When the splash window is closed by the window manager (for example, the user clicks its title-bar close button) instead of by its timer or a click, the login window never opens. The application is left with no visible window. Every way of closing the splash should lead to the start window, and that window should open only once.

Right now `w_flash::finish()` does all the work. It sets `finished_`, opens `w_pwd` through `rt::windows().open`, and then calls `rt::closeWindow(this)`. The timer tick and a mouse click both reach `finish()`, but a close requested by the window manager skips it. The splash then disappears and nothing replaces it. The `finished_` guard only protects against a second call to `finish()`.

I'll move the "open the start window" step into a `closeEvent` override, because every close path ends up there. `finish()` then only asks `rt::closeWindow(this)` to close. That way the timer, the click and the window manager all take one route. `finished_` stays as the guard, so a repeated close event cannot open `w_pwd` twice. The override accepts the event.

The header needs the override declared, and the file needs the `QCloseEvent` include. I should check that `rt::closeWindow` really delivers a close event and doesn't just destroy the widget; otherwise `finish()` would no longer open anything. A test should close the splash through each path and assert that exactly one `w_pwd` is open.